The demo installer sources no longer follow the project's formatting rules. Several lines run past the column limit, and short functions sit on one line. I want the demo code reformatted to match the shared style so diffs stay readable, with no change to behaviour or to the command-line help text.

In the demo entry point, two calls run well past the column limit: the `setApplicationDescription` call with its long Italian description, and the `registrations` option built with its "N" value name and "2000" default. The other demo sources have the same problem with long initializer lists, signatures and one-line function bodies. So this is a pure layout pass across the demo code, probably driven by the shared formatter settings, and not a local fix.

I wrap at argument boundaries and leave every string literal whole. Splitting or rewording the description or option texts would change what `--help` prints. Adjacent-literal concatenation would work, but it makes the Italian messages harder to search for. The option names, value names, defaults and the `addOptions` list keep their current values. There is no logic to test. The checks are that the tool still builds, that `--help` output is identical, and that running the formatter again leaves these files untouched.